The rain effect (COpady), the grass and fly manager (EPlantMgr) and the pane crash (CPaneCrash) each keep raw vertex buffer pointers and free them by hand. A missed release path leaks GPU buffers. Their lifetime should instead be tied to the owning object, with the existing allocation bookkeeping unchanged.

Today COpady holds m_pDropVB and m_pSecondVB as raw gfx::VertexBuffer pointers. The local ReleaseBuffer takes a pointer-to-pointer, calls Release, nulls the pointer and calls g_Debug.RemoveAllocation. Init then stores the bare result of CreateBuffer. Any path that forgets ReleaseBuffer, or an object that is destroyed without it, leaks the buffer. EPlantMgr and CPaneCrash have the same pattern, so I am moving all three to gfx::Ref<gfx::VertexBuffer> together. The headers also have to include Ref.h and Draw.h instead of forward-declaring VertexBuffer, probably because Ref needs the complete type to call Release.

I am keeping ReleaseBuffer rather than deleting it. It still has to report to g_Debug, and only when a buffer actually existed, so it takes a Ref pointer and calls reset. CreateBuffer returns a raw pointer that already carries a reference, so I wrap it with gfx::Ref(...) and assume it is adopted rather than add-ref'd. I still need to check that against Ref.h. A null return has to give an empty Ref, so the !m_pDropVB check keeps working. Tests should pin down that releasing twice removes the allocation only once, and that assigning a buffer to a Ref leaves its reference count unchanged.